The Table and Record interface leaves too much unsaid for the table code now being written against it. Much of the rest of the store and the forms depend on cursor and editing behaviour that is only implied today. Examples: where the cursor stands after Open, Delete or a failed Post; what happens to a range when the order changes; how search values are converted; what a move does while a record is being edited. The contract should state these exactly, and callers should be able to ask whether the current edit buffer holds unsaved changes.

The header describes Table loosely. Open says the cursor is on the first record but not whether Bof() is set. Close mentions cancelling the edit but nothing about the range. SetIndexName says the current record stays current but is silent on name case and on an active range. FindKey, FindNearest, SetRange and Locate say nothing about converting their values. The editing paragraph covers the happy path of Edit, Post, Cancel and Delete and little else. Someone implementing the table, or a form author relying on it, has to guess. I want every behaviour the new implementation commits to written down beside the declaration.

Most of the wording comes straight from what the table code does. Edit returns quietly when the state is not Browse. It throws when the page is empty or when the reread finds the record gone, and it releases the hold when the reread throws or finds the record gone. Post throws unless the state is Edit or Insert. A move while editing goes through a check that posts when any stored field was modified and cancels otherwise. Setting the id field throws, because the store numbers AutoInc itself. When OnAfterInsert throws, the insert is cancelled and the exception is rethrown, so the handler comment should say it may open tables, start a transaction and throw. The search paragraph reflects searchKey: it converts to the key field's type, cuts text to size, uppercases for a case-insensitive index, throws StoreError for more values than key fields, and throws ConversionError without moving the cursor.

The edit code already keeps a per-field modified vector, so answering "is this buffer dirty" is cheap. I expose it as Modified(), true in Edit or Insert once a stored field has been set, instead of making forms track their own setter calls. Calculated fields set from the handler do not go through the modified flag, which matches "a stored field".

Record needs small structural changes too. The fetch path builds rows by writing m_values and m_id directly rather than through setValue. That avoids code-page checks and truncation on data already in the store, so Table becomes a friend. Name lookup should live in one private fieldIndex helper so that value(QString) and the As* readers throw StoreError for an unknown name consistently. I also document what a Record holds per type, and that rows read from the store carry "" and 0 while only a new record's fields start empty. IsNull depends on that difference.

I keep the edge cases precise. Deleting the last record leaves the new last one current with Eof(). Delete in Insert state cancels the new record. A posted record outside the range leaves the record after it current. A failed Post keeps both state and buffer. CancelRange keeps the current record, or goes to the first record when the range was empty. Bookmarks rely on ids never being reused after a delete. ReadRows throws when its anchor is gone. Cancel returns to the record current before the edit. The Database comments change alongside, covering Disconnect rolling back a transaction and writes joining an open transaction. The calling code that depends on these points still needs a look.

Tests should check each of these statements. Bof() after Open. SetIndexName lifting the range and matching names regardless of case. An unknown index name keeping the order. Too many key values giving StoreError. A failed conversion leaving the cursor where it was. Edit on an empty table, and on a record deleted elsewhere. A second Edit doing nothing. Modified() before and after a setter. A move posting a changed buffer and cancelling a clean one. Delete at the end and in Insert state. A failing OnAfterInsert leaving Browse state. A text outside Windows-1250 changing nothing. Setting the AutoInc field throwing.